The evidence command's --snapshot-at option should accept what its usage message advertises, YYYY-MM-DD hh:mm:ss with an optional .fff fraction, and read it the way the rest of the tool reads wall-clock text. Otherwise users get a usage error for a valid snapshot time.

RunEvidence defaults request.snapshotAt to request.from. When --snapshot-at is given, it parses the value with the local ParseWallClock helper, then requires the result to satisfy from <= snapshotAt < to. The usage text promises an optional millisecond part. The likely cause of the failure is that this helper does not match that promise or the shared wall-clock parsing. So I am switching the parse to KX_SOFT_BASE::ParseWallClockText. I pass true, which probably enables the optional fractional seconds. I still need to confirm what that flag means before relying on it. I'm keeping the range check and the error message exactly as they are.

I also need to check whether ParseWallClock is still used for --from and --to. If those options use it and should accept the same format, they need the same change. If nothing else uses it, the helper can go. Tests should cover these cases: a value with .fff inside the stretch is accepted and keeps its fraction. A value equal to from is accepted. A value equal to to is rejected. A value without a fraction still works. Malformed text gives the usage message.